The POP3 session tests check the exception class of a failed check only for a few hand-picked cases, in separate tests that repeat the scripts from the tables. Every other STAT reply row is checked for count and message only. In the QUIT test, "cut by a close" is checked only as "failed", so it passes with any exception class. I want each table row to say how the check is expected to end: success, or failure with a named exception class. Then every case is checked the same way and the duplicate one-off tests can go.

Today StatReplies walks a table of STAT replies and checks the count, the failure message, the open/closed state and the bytes sent. It never checks which exception class a failure carries. That is left to StatFailuresHaveTheirClasses, which reruns two scripts: "+OK 3" expecting EConvertError and "-ERR no" expecting EIdReplyPOP3Error. The other conversion-error rows, such as "+OK 2147483648 0" and "+OK three 0", have their class checked nowhere. The QUIT test has the same split. Its loop only asserts Failed(), and two extra runs below it pin EIdReplyPOP3Error and EIdReadTimeout. The "cut by a close" case gets no class check at all.

The fix is to give each row its expected ending. FailureCase already does this with a function pointer, failedAsExpected, filled with Is<E>. I will reuse that pattern rather than invent a second one. I'll name the pointer type OutcomeTest and move it and the Is template above the STAT section so both tables can use them. STAT rows can also succeed, so I need a Succeeded predicate that returns !Failed(). Then a success row states its ending as plainly as a failure row.

I considered adding an optional exception-type tag to the table instead. A predicate is simpler here because Pop3CheckOutcome already offers FailedWith<E>(). Taking the address of Is<EConvertError> gives a plain function pointer that fits in an aggregate initializer. FailureCase then switches from its spelled-out pointer type to OutcomeTest, with no change in meaning.

For QUIT, the std::pair becomes a std::tuple of name, server step and OutcomeTest, unpacked with a structured binding. Refused expects EIdReplyPOP3Error, silence with kShortReadTimeout expects EIdReadTimeout, and a close expects EIdConnClosedGracefully. That last one is new. I'm taking it as the class a peer close raises, but I need to confirm against a run before I rely on it. The count check of 4 stays: STAT was answered, so a failed goodbye must not throw the count away. I'll note that in a comment. With the tables covering these cases, StatFailuresHaveTheirClasses and the trailing runs in the QUIT test become redundant and can go. The STAT loop adds EXPECT_TRUE(c.endedAsExpected(run.outcome)) with Describe() in the message, so a wrong class shows what actually happened.

WithoutAutoLoginTheSessionStopsAfterTheCapabilities also goes. I want to make sure its behaviour is covered somewhere else first: with auto-login off, the session sends STAT straight after CAPA, without signing in, and gets EIdReplyPOP3Error. If it is not covered, it should stay. <tuple> has to be included for the QUIT table.

What the tests should pin down afterwards: every STAT row either succeeds or fails with exactly the expected class. Every QUIT ending keeps count 4, fails with its own class, and ends closed. The existing checks on message text, openAfterFailure matching Failed(), openAtEnd being false, and the exact client bytes stay as they are.